The append operator that puts a value onto a sequence has two problems. First, it decides whether the target sequence may take the value by a depth test that does not match the rule we want: only sequences bound in the innermost scope or the one just outside it should take the value. Second, appending a sequence that already holds the target somewhere inside it builds a cycle, which later walks of the data cannot handle. That append should be refused with a clear "Cycle" error. Copying a file into a directory should behave as before.

Today, when the right operand is a sequence, the operator appends only if `KSeq::Depth(r.value)` is zero. The one guard against self-reference is `SameData`: when the left and right share a descriptor, the left is cloned before `Append`. That covers a sequence appended to itself. It does not cover a left sequence that holds the target at some inner level. Appending such a value makes the target reach itself through the new element, and that is a cycle. Whatever `Depth` measures, it is not the scope rule we want to enforce. The value's `level` field carries that information directly, since it counts the scopes between the binding and the innermost one.

The gate therefore becomes `r.value->level < 2`, so sequences of the two nearest scopes accept the value. For cycles I will add a small recursive helper, `Holds`. It walks a sequence (`tSeq` or `tSeqEa`) through `Slots()` and `Count()`, and reports whether any element at any depth has the target's descriptor. Comparing descriptors, not `KB*` pointers, matches how `SameData` already defines identity, so a different handle on the same data still counts. Null slots are skipped, and a left value that is not a sequence simply returns false. The walk must not run away on data that is already malformed, so past `KT::DepthLimit` it throws `eSystem` with "too deep". The check runs only when the two are not the same data, because the self-append case keeps its clone path. It runs before `Append`, so a refused append throws `eValue` "Cycle" and leaves the target untouched.

I considered cloning the left value whenever it holds the target, the same way self-append is handled. I rejected it: a deep copy of a value that contains the destination silently duplicates a possibly large structure, and it hides what is almost certainly a mistake. Refusing is clearer.

Separately, the file-into-directory branch uses a private `CopyInto` here. It does the type check, the write-fence test through `KPlat`, the write, and records `fLastError` on failure. That work belongs to the directory context, so the branch will call `r.As<KFCtxt>()->Copy(l.value)` and the `KPlatform.h` include can go. I still need to confirm that `KFCtxt::Copy` exists with the same contract: it should reject a non-file with `eNotSupp`, honour the write fence with `KFCtxt::ReasonText()`, and return the byte count, or -1 with the last error recorded.

Tests should pin down the following. Appending a sequence that contains the target, directly or two levels down, throws "Cycle", and the target's contents are unchanged afterwards. Appending a sequence to itself still yields a copied element and no cycle. A target bound two or more scopes out does not take the value through this path, while one in either of the two nearest scopes does. Copying a file into a directory still returns the byte count and still refuses paths outside the write fence.